The test that checks report grids for SQL-looking column headings only spots expressions such as "sum(case when ...". A grid headed with a bare stored column name like "acname" or "BillNo" gets past it. That happens when a query is rewritten for speed and a column is left without an alias. Users then see database names instead of proper headings. The test should also fail when any shown column is headed with a column name from the company's tables or views written as a query writes it. Headings a reader would recognise, such as "Particulars", "TIN" or "Bill No", must still pass.

Today EveryShownColumnIsHeadedWithAName opens each report screen on a company with a sale and a purchase. For every shown grid with rows, it matches each visible column's heading against a regular expression of SQL function names: sum, total, count, ifnull, printf and so on. That catches a heading made of an expression. It does not catch the other way a query leaves a column unnamed, which is selecting a stored column with no alias. The grid is then headed "acname" or "BillNo", and nothing matches.

To catch those, I need the set of names a query could leak. Rather than hard-code a list, I will read them from the company database itself. I query sqlite_master for every table and view, then read pragma_table_info for each one and collect the column names in lower case. The set then follows the schema as it changes. I will assert that "acname" is in it, so a broken lookup cannot pass the test silently.

Matching a heading against that set is not enough by itself. A proper heading can share its letters with a stored column: "Particulars" or "TIN" may well be column names. What separates them is how the name is written. A heading a reader reads starts with a capital and has no capital straight after a small letter inside a word. It also has no underscore. So "Bill No" and "TIN" pass, while "acname", "BillNo" and "bill_no" fail.

I will put that rule in a small free function, WrittenAsHeading. The per-heading check is then a lambda, queryName. It trims the heading, lower-cases it to look it up in the set, and flags the heading only if it is a stored name and is not written as a heading. The loop over columns reports a heading when either the SQL expression matches or queryName is true. The message format stays the same, so failures still list the screen and the heading text.

I need to watch a few edge cases. Empty headings fail WrittenAsHeading, but they are only flagged if the empty string is a column name, which it should not be. Trimming guards against padded headings. Lower-casing both sides matters because SQLite names are case-insensitive and the schema mixes cases, such as "AcName" in accmst. An all-caps stored name like "TIN" shown as a heading is accepted on purpose. That tolerance is the cost of not listing headings by hand. I need QSet for the name set.

The test now pins down that no report screen, as it opens, heads a visible column with a stored column name not written as a heading. If it fails on existing screens, those queries need aliases, and that fix belongs to those screens, not to this test. I am also shortening the mailing list test's comment by dropping "as the list always did". It describes what the test guards, not history.